The test helper that checks the shipped spotting pass against the literal reference compares game state and the RNG, but never compares the line-of-sight results, m_report and m_blockingHex. A pass can leave stale values there unnoticed. The helper should catch that divergence both at battle start and after an update.

ExpectPassesEqual already runs a shipped CGameSpotting and a literal one side by side. It checks that the global random generator lands on the expected state, compares StateOf for both, and walks the per-side stack snapshots. The line-of-sight layer is never compared, so the two passes can disagree there without the test failing. That matters now because RecomputeContacts in the shipped path skips some tests. It has to reset m_report to 0 and m_blockingHex to {-1, -1} the way the last test would have left them. That happens when there is a mover entry and any enemies, or a feature entry and any occupied hex.

Rather than writing a separate test, I add EXPECT_EQ on m_report and m_blockingHex at both checkpoints in this helper. I put them after the state comparison at battle start and again after the update. That way every existing caller of the helper exercises the new reset. HexPos probably needs operator== and printable output for EXPECT_EQ to compile cleanly, and that still needs a look.